When the program wants to close by itself but a client slot is still taken, it asks the user whether to close. While that question is open, the form's periodic check stops running. The status panel then freezes, and the program never closes once the last client lets go of its slot, even though it should. The timer ticks need to keep running while the question is open, so the panel stays current and the program closes, taking the question with it, as soon as both counts reach zero. The tests should prove this against the real timer.

Today TimerTimer calls Close() directly once the attach count has stayed at zero for longer than kAutoCloseMs. When a slot is still in use, Close asks the question through FormCloseQuery, which runs its own modal event loop. That loop runs inside the timer's handler. Qt does not fire a timer again while its handler is still running, so every later tick is held back for as long as the question stays open. The ticks are exactly what should notice that both counts have dropped to zero and close the form. So the program sits on the question indefinitely, and the status panel is never updated.

The fix in the form is to call an AutoClose step from the tick instead of Close(). If the question is already open, or if no clients are left, it closes right away, because no new modal loop starts. Otherwise it schedules Close() with a zero-delay single shot, so the question runs from the event loop after the tick has returned. A closePending_ flag stops several ticks from queueing more than one deferred close. I could stop and restart the timer around the question, or poll from inside the dialog. But deferring keeps the one close path and lets the existing timer simply keep working.

The main work is in the tests. The current tests call form.TimerTimer() by hand, and inside the question callback they call it again directly. That direct call works around the exact blocking the real timer suffers, so the tests pass while the bug is present. The first test also assumes the question has been asked by the time TimerTimer returns. With the deferral that is no longer true. It has to pump the event loop until asked reaches 1 and no message box is open. The second round has to pump until the form reports Closed, and only then check that asked is 2.

The second test needs a rewrite around form.Timer->start(). I can read progress from the status bar's first panel ("Applications Connected:  %1") and from a new Ticks counter in TestForm, which counts LinkState calls, one per tick. Inside the question callback, the test changes the attach count to 2 and then back to 0, and waits for the panel to follow each time. That proves ticks run while the question is open. Then it sets Now to 8000, long past the delay, while the client still holds its slot. It waits for at least two more ticks and checks that the form is still open and the box still visible. After that it releases the client and waits for Closed.

Some edge cases need care. A tick that arrives while the question is open must go straight to Close instead of scheduling another question. That is why closeQueryOpen_ is checked first. If the ticks fail to end the question, the callback would never return and the test would hang. So after its checks it answers No on the box if it is still visible. The end state the test pins down is: the form is closed and Application()->OpenMessageBox() returns nullptr.